The short-head-lines benchmark reports memory only at idle, at the peak and 5 s after the burst. That makes it hard to tell how much of the peak comes from the burst itself and how much is growth from the benchmarks that ran before it. It also always runs against a server with no token, so there is no way to measure the same burst when the server wants a token and the clients lack it. I want a reading taken just before the burst. I also want a way, through the VANTREL_BENCH_TOKEN environment variable, to run the benchmark against a server that requires a token, with the output saying when that is the case.

Today short_head_lines opens four clients that each send 4 MB of short `abc:` head lines in pieces. It tracks a peak, with the clients' own bytes taken out, while the burst runs. Then it prints idle, peak, peak over idle and resident_mb() after the 5 s wait. The idle figure is passed in from main, and other benchmarks probably run between that measurement and this one. The printed ratio against idle can therefore include memory that was already held before the burst began, and the output has nothing to tell those two apart.

The cheapest fix is to call resident_mb() at the top of short_head_lines and store it in a const before, then print it next to idle. I keep the peak/idle ratio as it is so earlier output stays comparable, and the added number lets a reader work out the growth due to the burst. For the token case, main reads VANTREL_BENCH_TOKEN through std::getenv and, when it is set, copies it into o.token before Server::start. The clients do not change, so they send no token. The line's label adds "without the token the server wants" whenever the variable is set, so a reader can tell the two runs apart. I check the same variable in both places rather than passing a flag around, because the benchmark already takes its settings from main this way and the setup is process-wide.

The token applies to the whole server, so every benchmark in that run meets a server that wants it. Only this line notes it, and any other benchmark whose numbers shift should probably be looked at. Whether the server still answers 431, or answers something else first, when the token is missing is worth watching in the refused and answered_otherwise counts. That is the main thing a run with the variable set should confirm.